The receipt and payment statistics window (acctlist4) can be opened from two menus: N132 on the receivables menu and N133 on the statistics menu. Today both items check the receivables right, F07, and run under that code. A user who holds only the statistics right, F06, is refused from the statistics menu. Each menu item should check the right of its own menu and open the window under that menu's code. Rights should then follow the menu the user actually uses.

Right now N132 and N133 act as two menus that share one window with one program code. The existing test TwoMenusOfOneWindowShareItsInstance states this directly: its case expects both items to open acctlist4 with main_u_prog set to F07. So both items check F07, and F06 plays no part when the window is opened from the statistics menu. The cause is probably that the rights check and the program code are tied to the window, not to the menu item that opens it. The fix is to tie them to the item: N132 uses F07 and N133 uses F06. Both still open the same acctlist4 window.

Because of this, the acctlist4 case no longer fits the shared-instance test, which assumes one code per window. I'll remove it there and keep the stocklist5 and service cases, whose pairs really do share a code.

The new test should run two scenarios and clear acctright before each one. In the first, only F07 is granted. Triggering N133 must show "沒有權限!" and open no child window. Triggering N132 must then open acctlist4, set main_u_prog to F07, and show no message. The second scenario mirrors it: only F06 is granted, N132 is refused, and N133 opens the window under F06. Testing each refusal is what proves that each item checks only its own right and does not fall back to the other menu's code.